The recordset and table-definition tests have grown repetitive. Nearly every search check spends two lines on "FindFirst must succeed" and then "the cursor sits on node N". Small cases such as the empty recordset and the column-type checks on assignment each have their own fixture setup, though they fit in a neighbouring test. The field-by-field comparison after copying a table definition runs to eight separate expectations. I want the same behaviour covered in fewer, denser tests whose names say what they cover. Coverage must not shrink, and a failure must still say what went wrong.

Today a search check in these tests reads as ASSERT_TRUE(rs.FindFirst(...)) followed by EXPECT_EQ(node(rs), ...). It appears in the bracketed-names test, twice in the add-and-edit test and once on the read-only view. The file already has helpers for walking a recordset, such as rest and found, which collect node ids. So I'll add a small helper, first, that returns node(rs) when FindFirst succeeds and "none" when it does not. One EXPECT_EQ then checks both facts. A missed find shows up as "none" against the expected id rather than as a separate boolean failure, which reads better.

I need to watch which of those pairs were fatal. In the add-and-edit test, Edit and field assignments follow the first find. That check must stay an ASSERT_EQ so a wrong position stops the test instead of editing some other row. The later find in the same block was ASSERT_TRUE plus EXPECT_EQ. Only checks on a fresh search follow it, so a plain EXPECT_EQ is enough there. The bracketed-names test used EXPECT_TRUE for its second find, so it never stopped there anyway.

The empty-recordset test opens a query with no rows and checks BOF and Eof, RecordCount 0, AbsolutePosition -1, error 3021 from the moves, a failed find with NoMatch, and a FieldCount of 8. I'll fold it into the end of the positions test under a second variable called empty and rename that test to PositionsPercentsAndEmptyRecordsets. The earlier recordset in that test is left where it stands, so the two don't interact.

The column-type checks on assignment are the harder move. The old test opened a fresh ModelTree recordset and called Edit on its first row. I'll append them to the failed-update test and rename it RefusedChangesLeaveTheTableUnchanged. By then rs has been moved to NodeID 3 and gone through a refused update, so I'll call MoveFirst before Edit to get back to the row the checks used. I still need to confirm that the refused update leaves no edit pending that would make a second Edit behave differently. The assertions then expect 3421 for text into ModelID and 3349 for an out-of-range SMALLINT, as before, so the error numbers pin down that the state is clean.

In the table-definition copy test, the loop compares name, type, size, required, allow_zero_length, default_value, declared_type and collation one by one. I'll have a lambda return std::tie of those eight members and compare the tuples for each field. One thing is lost: the message naming the field on the allow_zero_length check. A failing tuple comparison prints both tuples, and the name is the first element, so the field is still identified. The size check before the loop stays, so indexing b.fields is safe. std::tie needs <tuple>, so I have to check the includes. Each member type needs equality, which the old EXPECT_EQs already required.

Other test files are getting the same kind of merging, so the naming style should match them: a test name says everything the test covers. No production code changes. The tests should still pin down the same things: exact node ids from FindFirst, the error numbers, NoMatch on an empty set, and the eight copied field attributes plus the primary key and per-field allow_zero_length afterwards.